Changing the password on some PFX files strips the protection from the private key. Some PFX files keep the certificate and a plain, unshrouded key bag together inside one password-encrypted safe, such as an AES/PBES2 safe. After a password change, the rewritten file holds that key in a safe that opens without any password. The rewritten file should keep the key behind the new password exactly as the original kept it behind the old one. The file must still open with the new password, and no key bag may end up in an unencrypted safe.

Right now, ChangePfxPassword relies on RebuildPkcs12, which parses the PFX and reads its protection settings through ReadPkcs12Protection. It then writes the certificates into one safe using the certificate protection. If there is a key, it writes it into a separate safe through AddKeyBag with protection.key. The only key information ReadPkcs12Protection records is the PBE of a pkcs8ShroudedKeyBag it finds, going by the new field's comment that these are bags sitting in unencrypted safes. Unshrouded key bags are skipped. So when the key lives as a plain keyBag inside the encrypted safe, protection.key is never filled in. The rebuild then puts the key in its own safe without a real shroud, and that safe can be read with no password.

The root cause is that the rebuild does not know where the key was. I will add a keyInClear flag to Pkcs12Protection. ReadPkcs12Protection sets it when it meets either a keyBag or a pkcs8ShroudedKeyBag in a safe it can read without decrypting. In RebuildPkcs12, a key that was not in clear goes back into the encrypted certificate safe, next to the certificates, as an unshrouded bag. That means calling AddKeyBag with an empty Pbe and no password on the certificate bag stack before the cert safe is built. The separate key safe is then written only when the key is not going with the certs.

I could instead shroud the key with some chosen algorithm. But the original file gives no key PBE to copy, so I would be inventing one. Restoring the original layout seems closer to what the file's author intended. The outer safe's encryption already protects the key under the new password.

Some edge cases need care. The new path applies only when the certificate safe is really encrypted, which is checked with protection.certs.nid != -1. If the certificates are in clear, putting the key beside them would expose it, so the old separate-safe path stays. Files with a shrouded key in a clear safe set keyInClear and keep their current handling. Files with no key are unaffected. I still need to confirm that the loop in ReadPkcs12Protection only walks pkcs7-data safes. If it walked any others, the flag's meaning would be off.

The test should build this exact layout by hand. It needs one PBES2 safe using NID_aes_256_cbc, holding the user certificate and a key added with no shroud, and a SHA-256 MAC under "old". Before the password change, a helper that counts key and shrouded key bags in pkcs7-data safes should report none. After changing the password to "new", the result code should be 0, the file should open with "new", and the helper should still report zero key bags in clear.